When the quantity or money totals are large, the commit check can accept two totals that differ in their last written decimal. For example, 1234567890.123456 has six decimals and more than fifteen digits. Both figures are then written as though they balance, even though they read differently. The commit should refuse totals that would read differently once written in their masks.

Today `commitPair` compares `state.Quantity` with `state.SumQuantity`, and `state.Money` with `state.SumMoney`, only through `sameTo15Digits`. Fifteen significant digits do not cover a ten-digit integer part plus six decimals. Two totals that differ only in the last decimal therefore pass, and the run goes on to commit figures that do not match in the form they are written in. I can't just demand exact double equality, because sums collected in different orders differ in low bits that no mask shows. Equal-looking totals would then be refused.

So I keep the fifteen-digit test and also compare the totals as text. The quantity goes through its mask from `quantityMask(state)`, and the money goes through `kMoneyMask`. Both should probably come from the new masks header, so the check and the written figures share one definition. Since `formatNumber` now rounds the exact binary value, both sides round the same way near a half, and a zero-decimal quantity mask still works. A test should pin down that totals differing only at the sixteenth digit stop with `msg::kTotalsDiffer`, while totals that read the same still commit.